A port holder and its communications engine can be destroyed in either order, and a dangling pointer from the port holder to a destroyed engine causes a crash. Also, when the engine stops on a lost line, reopening the port reports success while no engine is running. Both should behave correctly.

Right now CSerial keeps a raw `com` pointer to a CCom. Its destructor calls `com->CloseCom()` if the handle is open. CCom has no way to know who points at it, so if the engine goes first, the next Close or destruction of the port holder calls into freed memory. Separately, `Open` and `OpenDevice` return true as soon as `handle >= 0`, even when the engine has stopped because the line dropped, so the caller thinks the port works.

I will let CCom keep a list of its holders and make CSerial a friend, so ~CCom can set each holder's `com` to null. CSerial attaches and detaches through one setter, which keeps the list correct, and its destructor detaches itself. In this header I only need a forward declaration, the friend line and the `holders_` vector. A test should destroy the engine first and then the holder, and the holder first and then the engine, and check that Close fails cleanly and the device is closed exactly once.